When 16-bit images are brought down to 8 bits, colour images round each sample to the nearest level, but gray and alpha images truncate. Some levels therefore come back one step low, because the linear tables store them as 64 L − 1. Every channel layout should round to the nearest byte, so that gray and alpha images keep their levels exactly, as colour images already do.

Today RowsTo8Bit works out a bias of 32 when image.Channels is 3 and 0 otherwise, and passes it to RowTo8Bit. RowTo8Bit adds the bias before shifting each 16-bit sample down to a byte. Colour therefore rounds and gray and alpha truncate. The linear tables produce 64 L − 1 for some levels L. Truncating that value gives L − 1, so a gray or alpha pixel written at level L reads back one step lower. Half a level, 32, before the shift is what brings 64 L − 1 back to L. I see no reason for gray and alpha to behave differently from colour.

Rather than widen the condition to cover every channel count, I make the bias a constant inside RowTo8Bit and drop the parameter, so there is no caller-chosen rounding left to get wrong. The SSE2 path and the scalar tail both need a look, to confirm they apply the same bias and that adding 32 cannot overflow a uint16_t near the top of the range. The in-place ordering guarantee in the comment does not change. A test should run gray and gray-with-alpha images through the 16-bit path at levels the tables encode as 64 L − 1 and expect L back.